The ways the project reports failure do not agree. Sources::write signals a failure with an optional string that is empty on success, while other parts use bools with out-parameters. Callers cannot tell success from error in a consistent way. The wanted outcome is for write to report its result in the same shared result form that the other fallible operations are moving to.

Sources::write encodes the text with the system encoding and refuses a target that exists but is not a regular file. It then writes through an unbuffered QSaveFile, looping until every byte is written, and commits. Each failure returns the error text in a std::optional<QString>, and success returns std::nullopt. A present value meaning "failed" reads backwards. The database open, the command store, the list order and the command file writer are all moving to Result with a Failure that carries the message, so this function should match them.

I am keeping the behaviour exactly as it is. The same four exit points still fail with the same messages: the not-a-regular-file text, and file.errorString() from open, from a zero or negative write step, and from commit. Only the wrapper becomes Failure{...}, and success becomes an empty return. The callers of write still need a look. They probably test the optional directly, and now need to check the result's truth and read error(). A test should pin down that writing to a directory fails with the not-regular-file message and that a normal write succeeds.